When the data file path in the settings is relative, it resolves against whatever folder the program was started from. Starting the program from another folder then opens the wrong file or none at all. A relative path should mean the same file however the program is launched.

ReadSettingsAtStart keeps the path exactly as written in configured_data_file_. It then sets persistence_.DataFileName to RealPathOf(settings.DataFileName). RealPathOf probably resolves a relative name against the process's current directory, so the same setting points at different files depending on where the program was launched. The settings file itself already sits at program_dir_ + "notavo.config". Anchoring relative data paths to program_dir_ matches where the settings live. I prefer that to calling chdir at startup, which would change global state for everything else.

I'll add a private helper, PathFromSettingsFolder, and declare it in the header. It returns empty and absolute paths unchanged and prefixes program_dir_ onto relative ones. It uses std::filesystem::path::is_absolute, so I need the <filesystem> include. The empty case matters because an unset path must stay empty, not turn into the folder itself. configured_data_file_ keeps the user's original text, so the path is saved back as they wrote it. A test should start from a different working directory with a relative DataFileName and check that the resolved file is under program_dir_. It should also check that absolute and empty paths pass through untouched. Other places that read DataFileName from settings probably need the same treatment and still need a look.